One flat SheetOptions struct carries everything about a sheet: the design, the boom mounting and the display language. The two front ends each validate it in their own way. The request should be split into its parts and checked the same way everywhere. The existing report test must keep printing every heading whole on A4 and Letter.

Today the report test builds a single sheet::SheetOptions, setting mode, frequency and diameterIndex on it, and for the corrected case mountingGiven, mounting and boomDiameter as well. It then calls sheet::makeCutSheet(options). Elsewhere, SheetOptions is being replaced by sheet::DesignRequest, which has a design part and a construction part, so this test no longer compiles. The language also moves out of the options. makeCutSheet now takes the language as its own argument, and applyBoomCorrection reads sheet.language.

I keep the test's logic as it is. The design fields go under request.design and the mounting and boom fields under request.construction, with the same values: 144, index 10, bonded, 0.0254. I pass analysis::Language::Chinese explicitly. I am assuming Chinese was the old default language, so the printed headings and their widths stay as they were, but I should confirm that in the old options. The assertions still need to pin down that applyBoomCorrection succeeds and that there are 11 headings when corrected and 8 when not. Other tests that build sheets, such as the boom-correction tests and designAntenna, need the same change.